Before the main window first shows, startup spends a large share of its time while fontconfig reads its configuration. The main window's first text measurement then has to wait for that read. The program should start reading fonts before the window part loads, so the window appears sooner. The window part should only wait for that work right before it builds the main window.

The window part's entry, rampello_window_main, takes only argc and argv. It goes straight into StartUp::runInteractive with the companion factory and the correction tools. So fontconfig's configuration is read on demand, when TRampelloForm1 first measures a text. By then the part has loaded and Qt has started, and none of that ran alongside the font reading. The program's main should begin a FontconfigWarmUp before loading the part and pass a way to wait for it. The program and the part each have their own C++ runtime. For that reason I pass a plain struct, ProgramPart::WindowStart, holding a function pointer and a context pointer, rather than a std::function or a reference to the warm-up object.

Inside the part, I wrap the struct in a lambda and pass it as runInteractive's new awaitFonts argument. runInteractive calls it after the display gamma opens and before the form is built. The WindowEntry typedef, runWindow and the exported entry must all change signature together. A mismatch there would not show up at dlsym time, since dlsym finds the entry by its name only. A test should check that awaitFonts runs before TRampelloForm1 is constructed. It should also check that an empty awaitFonts still starts the window. The startup CPU benchmark probably needs to count threads that have already ended, because the warm-up thread may finish before the window maps.